The presolve row test sources are not laid out the way the project's formatter would lay them out. In this harness file there are stray blank lines. The switch in DrawBound crams several statements onto one line. Some long signatures and string concatenations are wrapped by hand at odd points. The sibling test files have include blocks out of sorted order and hand-wrapped initializer tables. Running the formatter over the tree therefore produces noisy churn that hides real edits in review. I want these files brought into the formatter's canonical layout, with no change in behaviour.

This harness draws random bound kinds in DrawBound through a discrete distribution over five cases. Each case assigns the lower and upper bound and returns, all on one line. Elsewhere in the file, the PostsolveAndCheck definition wraps its parameters at a narrower width than the rest of the file uses. The fault message about the reduced problem losing every solution is split so that the bounds text sits alone on a continuation line. There is also a double blank line before the Draw class. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

I will simply apply the formatter's output rather than edit to taste. Each case in the switch gets its own statements on separate lines with the return last. The PostsolveAndCheck parameters are refilled to the wider column limit, the concatenation is rewrapped, and the extra blank line is removed. The semantics must stay the same. The case values and ranges stay as they are: the fixed value from Int(-1, 1), the free pair, the lower-only and upper-only variants, and the boxed default with width Int(1, 3). The distribution weights and the message text are also unchanged. I only need to confirm that the string pieces still join with a single space between the lower and upper bounds.

The same pass touches the neighbouring test files. In those, includes are sorted so that the rig headers come before the base headers, and long initializer tables are either refilled or broken one field per line as the formatter decides. No new tests are needed. The existing suites, including the row blocks, forcing rows and duplicate rule cases, should pass unchanged. A rerun of the formatter should leave every file untouched, which confirms they are now canonical.